The simulator can only serve its virtual door controllers on a pseudo-terminal. The library now has tcp:// and rfc2217:// lines, and there is nothing to point them at. Without a real serial-to-Ethernet device server on hand, those lines can't be exercised end to end. I want the simulator to optionally serve the same controllers over TCP, on a host and port I choose (port 0 meaning any free port). It should print the resulting tcp:// address on stdout, just as it prints the device name today, so that scripts and tests can pick it up.

Today main builds the VirtualBus from the --address, --link and --fault options. It prints bus.device_name() to stdout, flushes, logs the served addresses to stderr, and blocks in sigwait until interrupted. Then it stops the bus and removes the link. The only thing a client can open is the pty device, which suits serial lines. The network transport, though, expects to connect to a HOST:PORT, and its tests want the same controller behaviour behind a socket.

I'll add a --tcp HOST:PORT option that puts a TcpDeviceServer in front of the bus rather than building a second bus. The server takes the bus by reference, so every controller, address and fault setting stays exactly as configured, and only the way bytes reach it changes. It is simpler to keep the pty bus running and layer the server over it than to make the bus know about sockets. Stdout stays one line, either the pty name or the server's url(), so anything reading the first line of output works in both modes. The stderr banner should name the same thing.

Parsing gets its own small function. I split on the last colon with rfind, because an IPv6 literal contains colons of its own. If the host is wrapped in square brackets I strip them. A missing colon or an empty port is a parse failure. The port goes through strtol and must consume the whole rest of the string, and it must lie in 0 to 65535. Zero stays allowed on purpose, meaning "any free port", which is what tests want so they don't collide. An empty host, as in ":4001", gets through this parser and is left for Start to accept or reject. A parse failure is a usage error, so it exits with 2 and a hint like 127.0.0.1:0. A failure from Start means the option was well formed but binding or listening failed, so it exits with 1 and prints the server's own error text, the same split the existing checks use.

Shutdown order matters. The server reads from and writes to the bus, so server.Stop() has to come before bus.Stop() after sigwait returns. The server object is constructed unconditionally. That means its Stop must be harmless when Start was never called, and I need to check that in the server. The usage text gains the new option and a sentence about printing tcp://HOST:PORT. The request count printed at exit still comes from the bus, so it covers TCP traffic too.

For tests, the network-line suite can start a VirtualBus and a TcpDeviceServer on port 0, open the printed url as a tcp:// line, and expect the same answers as over the pty. It should also check that a dropped connection comes back on the next call. Separately, ParseHostPort deserves checks for a bracketed IPv6 host, a missing port, a trailing non-digit and 65536 being rejected.